On a Wayland output that the compositor scales, say by 2, the program's window still gets drawn at the designed one-to-one size. The compositor then stretches it, so the view comes out soft, and the program never learns that the display is dense. The program should notice a whole-number output scale, count it as the desktop's own density when choosing its scale, and draw its view at the window's real pixel size so it stays sharp. Pointer moves and clicks must still land on the right view pixels. X11 start-up and X11 behaviour should stay as they are.

Today the window is created hidden at kClientWidth by kClientHeight. ChosenScale then picks a scale from RADIAL_SCALE, GDK_SCALE, Xft.dpi and the display's usable bounds. The window is resized to the client size times that scale, and painting goes into SDL_GetWindowSurface. On a scaled Wayland output none of these sources probably says anything: there is no Xft.dpi without X. The window is asked for in points, the surface is at point size, and the compositor enlarges what we draw. Mouse coordinates arrive in points too, and ToViewUnits and OverView treat them as client pixels.

SDL can give the window a pixel size of its own if it is created with SDL_WINDOW_ALLOW_HIGHDPI. SDL 2.26's X11 driver ignores the flag, though, so I only ask for it when the current video driver is "wayland". After creation, PointScale compares SDL_GetWindowSize with SDL_GetWindowSizeInPixels. I accept the ratio only when it is the same whole number across and down, no larger than kLargestDesktopScale, and divides both kClientWidth and kClientHeight. Anything else, a fractional scale included, falls back to 1 and to the existing path.

That point scale feeds ChosenScale as a new display_scale source in ScaleSources. ChooseScale consults it after Xft.dpi, so the user's and the desktop's explicit choices still win. The usable bounds come back in points, so I multiply them by the point scale before the fit check. The window size I ask for becomes kClientWidth * scale_ / point_scale_ points. If the user forces RADIAL_SCALE=1 on a 2x output, the window is half as many points and still shows the view one pixel for one. Divisibility by the point scale keeps that exact when scale_ is 1 or a multiple of the point scale. Resizing only happens when scale_ differs from point_scale_.

The obvious route of keeping SDL_GetWindowSurface does not work here. In SDL 2.26 the window surface is made at the size in points, whatever the pixel size. So when point_scale_ is above 1, I create a renderer, a streaming XRGB8888 texture, and a matching canvas surface at the scaled client size, and draw into the canvas. The renderer is deliberately kept off the ordinary path, because the file's header already notes that a GL-backed renderer costs 50 to 100 ms to start under X. Repaint goes through a Target helper. A Present step uploads only the changed rectangle, or the whole canvas after damage, then clears to kButtonFace and copies the texture pixel for pixel. The clear covers the case where the compositor makes the window larger than the canvas. The first-paint mark must still be recorded on the canvas path, and each failure must raise a run-time error the way the surface path does.

Input needs converting as well. Motion and button coordinates get multiplied by point_scale_ to reach the first client pixel of the point. OverView needs the window size in pixels, so it takes point_scale_ as a parameter too. Renderer and texture need deleters alongside WindowDeleter, and those still need declaring in the header together with the new members.

For tests, a weston fixture with output scale 2 should confirm three things: the view appears in the output at twice the client size, the picture matches the frames when each block is sampled at its top-left pixel, and pointer moves given in view pixels still drive the animation. Sampling at the top-left pixel is needed because a compositor may not reproduce exact blocks. The harness gains that sampler, with its own unit check. ChooseScale needs cases showing display_scale rounding, its ordering after Xft.dpi, and out-of-range values being ignored.